Every connection attempt first runs a "down" so that the "up" starts from a clean slate. That "down" always starts HalvernHelper, even when nothing of an earlier tunnel is left to undo. We want the "down" that comes before an "up" to skip HalvernHelper when no tunnel remains. The plain disconnect should stay as it is. This stops a needless helper run on every connect.

Today HVVPNHelper::disconnect queues a job on tunnelQueue_. The job always calls client->down(), then runs the IPv6 restore script and reports the result of "down". The manager uses this same call both for user disconnects and for the "down" that clears the way for an "up". HalvernHelper already skips wg-quick through a TunnelRemains check. That check sits in the helper tools, so I am moving it into common so the application can ask the same question. It looks for interface "hv0", the wireguard run dir and the resolver backup dir. I keep disconnect as it is and add disconnectBeforeUp, and both go through a shared takeDown(onlyWhatRemains). The check has to run inside the queued job, not when the call is made. An "up" queued earlier will only have built its tunnel by the time this job runs. The restore script still runs in both paths. A folder that cannot be searched counts as holding something.

The manager gets helperDisconnectBeforeUp, which increments tunnelTasks_ just as helperDisconnect does. The test fake forwards the new call to disconnect. The bridge's own test should pin down two things. First, down is skipped when no remains exist and still runs when they do. Second, the restore script runs either way.